Carving slows down because the report computes each recovered file's MD5 synchronously as the file is added. That stalls the search on every file. The hashing should happen in the background, and the written report should still carry every file's MD5 in the right order.

Right now CarvingReport::add builds an Entry and calls md5Of(file.path) inline. Every finished file gets read back in full on the carving path before the search can continue. For large or numerous files that read-back costs real time. The digest is only needed when the report is written, so I can defer it. I'm adding a FileDigests member, from a new header, that accepts paths in add and hands back the digests from finish(). add stores an empty md5 and queues the path. write then collects the digests, fills entries_ by index, and only after that writes the temporary file and renames it.

That means write can no longer be const, because it now mutates entries_ and digests_. Callers holding a const report will need a look. Filling by index assumes finish() returns digests in submission order, one per add. I guard with both sizes so a short result can't overrun. An unreadable file should probably still yield an empty string, as value_or("") did before. A test should add several files, including a missing one, and check that each report line has the right MD5 in order.